Some glTF importers read cubic splines their own way, so animations exported with CUBICSPLINE or mixed interpolation come out wrong in them. Users need an option to export every animated channel as LINEAR keys at every frame. With that option, the file plays the same pose as the editor in those importers. On the command line it should be a --bake flag of export-gltf.

BuildGltfDocument takes its export options as trailing defaulted parameters after progress: lengthScale and loopSuffix. GltfAssembly carries the same two fields. Adding a bake switch as a third trailing default would make call sites even more fragile, because a caller wanting only the last option has to spell out all the earlier ones. So I'm gathering the person's choices into one GltfChoices struct. It holds lengthScale (still finite and above 0), loopSuffix, and a new bakeEveryFrame defaulting to false. BuildGltfDocument takes it as a single const reference defaulted to {}, and GltfAssembly holds a GltfChoices instead of the loose fields. The header comment on loop naming now points at choices.loopSuffix.

Every caller passing lengthScale or loopSuffix positionally needs a look, including the CLI's export-gltf, which also gains --bake in its usage text. The sampler writer probably has to branch on the flag before it picks CUBICSPLINE or STEP. A test should check that with baking, every channel of every animation is LINEAR. It should also check the samplers still match the editor's pose at every frame within tolerance and keep the Motion's length as the duration. The shared sampler check, parameterised by expected form, fits that.